The SQLite reference store assumes its database is the program's own shipped file and never changes while the program runs. It reads each table once and keeps that copy forever. Users should be able to point the program at a copy of the reference database they chose and edit that file while the program runs. Lookups should always see what the file holds now, never a mix of an old and a new version. A file that is missing or is not a database should be refused with a message that names the file and says why. The store should also work when it is made in one thread and used in another.

Right now the SqliteStore constructor checks that the file exists and opens a named QSQLITE connection, read-only. It probes sqlite_master and keeps that connection for the store's whole life. Each table is read at its first open and cached in m_tables and m_asked. Nothing ever notices that the file changed. The long-lived connection is also tied to the thread that built the store, and Qt lets a connection be used only in the thread that made it. Caching per table also risks mixing two versions of a user-edited file.

I'm moving the caching and the staleness check into SnapshotStore. It records a FileStamp (size, modification time, inode) taken before reading. On each open it compares the stamp, and if the file changed or vanished it drops every kept table and rereads the tables named at open. SqliteStore shrinks to prepareReading, readTable and finishReading over a Connection object that lives only while reading. So it is made in whichever thread reads, and it is closed and removed afterwards. The constructor takes a list of tables to read up front; a table in that list that the file lacks is left for the lookup to report. Any failure becomes RefusedFileError, which names the file, and nothing is kept, so the next open tries again. The location() override moves up to the base class. Tests should cover these cases:
- editing the file between lookups shows the new data;
- a missing file or a non-SQLite file gives RefusedFileError;
- a table missing at open still fails only at its own lookup;
- using the store from another thread works.